Nothing tests what happens when the program is killed while a send is being ended, during the file work of writing its report or closing its batch. We want each such kill to leave a next start that offers the send as it was, or finds it ended, and never calls it damaged. Exactly one report should come out, and no number should get its message twice.

The SmsProgramTest fixture can already run a script to its end with run(), or start it and wait later with start(). Until now a kill could only be tied to the SMS fake, at a given message. To kill the program at a file event, I have to set up a FileEventWatch before the program starts, so no event slips by. I then start the child and let the watch kill it by pid. A program that ends on its own, or is never killed, fails the case. A fixture helper, runKilledAt, keeps this setup in one place for the send-list tests and the contacts tests.

Both suites then check the next start the same way, so that check belongs in the fixture too. endTheSendTheNextStartOffers starts the program and dumps the screen, and fails if "damaged" shows up. If it finds [Finish] or [Discard], it presses that button, waits for "has been generated.", and returns the button's name. If neither button is there, it checks that no unsent or unfinished prompt appears and returns "". Each test then asserts the answer matches how the send was meant to end, and that exactly one report exists.